The whole-clock test that checks the running device clock against the computer carries its own private helpers. They convert a device calendar reading to microseconds since 1970, build a reading from such a count, and combine the reading with the position in the second. This belongs with the device clock model. Any test that compares the device with the computer should be able to reuse it rather than copy the chrono code.

Today the protocol test defines microsOf, which takes six ints and uses std::chrono sys_days plus hours, minutes and seconds to get microseconds. It also defines deviceMicros, which adds RunningClock::microsIntoSecond to the converted RunningClock::at reading, and deviceTimeAt, which splits a microsecond count into a DeviceTime through floor<days>, year_month_day and hh_mm_ss. I am moving these into the running_clock source, so that file needs <chrono> and the test no longer does. The two free functions go in the device namespace and take or return DeviceTime directly. The device's combined reading becomes a member, shownMicros, because it needs both at() and microsIntoSecond() for the same instant. month and day are ints in DeviceTime, so they need unsigned casts when building the chrono types. Negative counts are handled by floor<days>, not truncation.

The test's localMicros still builds a DeviceTime from LocalTime fields and calls microsSince1970. The header needs the declarations. A test should pin down that deviceTimeAt and microsSince1970 round-trip whole seconds across month and leap-year boundaries.